When the reel connection flaps, the daemon writes "Reel is Connected…" and "Reel is disconnected…" info lines for every transition. A bouncing connector or a misbehaving board can fill the system log with these lines and bury real errors. The reel connect and disconnect messages should be rate-limited so that a storm of transitions produces only a bounded amount of log output, while isolated transitions are still reported.

UpdateReelStatus logs an unconditional LOG_INFO line on each path. One is for a connected reel whose firmware is not "0", just before CreateObjects and the property-change emit. The other is for every other case, just before DestroyObjects. Nothing throttles either line, so a flapping reel produces one line per event. The same kind of flooding turns up elsewhere: in ZeroDLS, in the device events handler's fault-code log, and in the printf for ignored power-state characters. So I want one shared flood-limited macro from base/FloodLog.h, not a per-object limiter like the invalidSizeLog_.Allow() members the events handler uses.

I include the header and switch only these two info messages to FLOOD_LOG. The LOG_ERR for a failed EmitPropertiesChanged stays a plain Log, because it is rare and worth seeing every time. Object creation and destruction must still run every time, since only logging is throttled. A test should toggle the reel many times and check that the objects track the state while the log output stays bounded.